If a NativeDesktop backend is destroyed while it is still the process's current backend, the process keeps pointing at a dead object, which tests that hand in their own backend can hit. A destroyed backend should stop being current. The comment on setParent's return value also needs correcting.

The NativeDesktop destructor is currently defaulted, so it does no bookkeeping. The class comment says the process's backend is chosen once at start-up, that tests hand in their own, and that without one set a process-wide empty simulated desktop is used. So when a test-supplied backend goes out of scope, whatever records the current backend probably still refers to it, and the next call uses freed memory. I plan to declare the destructor out of line and have it clear the current pointer when that pointer is `this`. Requiring every test to unset the backend by hand is easy to forget, and the base destructor runs for every subclass anyway.

The definition goes in the implementation file, next to wherever the current pointer lives, and it probably should clear the pointer only when it matches `this`. A test should install a backend, destroy it, and then check that the current backend has fallen back to the empty simulated desktop. While I am here, I will fix the setParent comment. "0 on failure" hides that a window that was top-level also returns 0 as its previous parent.